The performance harness treats every measured action the same. It has no notion of how long a person should have to wait for each kind of action, so a row click and a whole-history inquiry cannot be judged against different limits. It also records the time waiting for the server and the number of statements, but not the number of round trips. Each action should state what the user is waiting for, and each sample should report its round trips, so that slow or chatty actions stand out.

Right now each Action carries a Kind (Interactive or WholeHistory) and a Group, and each Sample holds the elapsed ms, the server-wait dbMs and the statement count. Kind only tells whether the time may grow with the data, not how long a user will tolerate. A click on a row and opening a screen are both Interactive, but they deserve very different budgets. I'm adding a separate Target enum with four values. Click covers a row click or 处理工作. Open covers opening a screen, plus a write that refreshes the screen's lists. Page covers a conditioned inquiry or a page. Whole covers a whole-history inquiry, including the shipped-order list with its exact count. I'm not extending Kind, because Kind and Group already drive other decisions and a budget is a separate axis. Target sits after Kind in Action so the aggregate initialisers read in order. It defaults to Open.

Sample gains roundTrips next to statements. setServerPart takes it as a third argument, because actions that run on their own session report their server part themselves. Every registration and every caller of setServerPart has to be updated, and whatever fills the sample from g_sqlTool probably needs to count round trips too. I still need to check that. A test should check that roundTrips is carried through setServerPart into sample(), and that each registered action's target matches what its title describes.